The message box frame is hardcoded to a white background, so under a dark theme it stays a glaring white panel while the rest of the app is restyled. It should follow the active theme's colours like the other dialogs and panels.

The MessageBox constructor gives m_frame a fixed style sheet, "#messageFrame { background: #ffffff; }". The colour is fixed at construction, so it ignores whatever theme is active. The same pattern runs through several other widgets: AccessDlg, AuthorizationWindow, EvernoteWindow, NoteItemWidget, ProgressOverlay and others. Those are getting the same fix, so this box should match them.

I'll wrap the existing style sheet literal in ThemeColours::themed and include themecolours.h. That keeps the light-theme source colour readable in place and lets the helper map it. Titlebar instead builds its sheet with .arg and ThemeColours::toneName, but that is overkill for a single colour. Writing separate light and dark sheets here would duplicate the mapping logic. The background is set once in the constructor, so a box that is already open probably won't restyle if the theme switches while it is shown; that still needs a look. A test should check that under a dark theme the frame's sheet no longer carries #ffffff, and that under the light theme it is unchanged.